The long lcdproc soak test through the strict bed fails on busy machines. It runs for SoakSeconds, up to ten minutes. While it runs, lcdproc's load screen flashes the backlight whenever the machine is loaded, and each flash sends a whole frame down the line. Over a long session the bed's recording grows larger than the test's memory, and stopping the bed and writing that recording can take longer than the default stop allows. The soak should pass on loaded machines and still exercise the usual lcdproc screens and a session's end.

Right now the soak spawns the lcdproc client with the screens C, M, L, T and U, plus !A. The L screen is the load screen. On a busy host it toggles the backlight, and every toggle costs a full frame on the strict line. Across ten minutes that adds up. The recording the bed keeps becomes too big for the test's memory. Bed::StopAndDecode then calls Stop(pid) with its default wait, and on a large recording that wait may not be enough for the bed to finish writing before it is stopped. The failure comes from the load screen, not from the panel falling behind. So the fix is to keep that screen out of the soak rather than raise memory limits or shrink SoakSeconds, which would weaken the test.

I will pass "!L" explicitly, next to "!A". That way the load screen is plainly disabled and is not just missing from the list, in case lcdproc turns it on by default or through its config. C, M, T and U stay, so the session still moves ordinary screen traffic for its full length. I will also explain why in the comment on the test. It is easy to re-add L without knowing the cost.

Even without the flashing, a full-length session makes a sizable recording. So I am giving Stop in StopAndDecode an explicit 120s and a comment saying a long session's recording takes time to write. This affects every stop through StopAndDecode, which is fine, because it is only an upper bound. The test's checks stay the same: the exit status must be 0, the timing bounds use AheadMs and SlackMs, lcdproc must not end early, and the session's end must arrive.